The archive dialog opened from the calculation modules is still a stub. It shows only the title "Архив" and the raw parameters it was given, so users cannot see which archived results exist for an object and year, pick a period range, or delete an archive they no longer need. It should list the saved archive files for the current module, object and year in a readable period form. It should let the user choose a starting month, delete a selected archive, and check that a selected archive and month range make sense before viewing.

Right now the `Readarx` constructor names the dialog and hands it to `core::setupPlaceholder` with the caption "Архив" and a dump of `nom`, `nob`, `god`, `tper`, `ao` and `nmp`. It has no form and no behaviour. Other modules, `ptsne` among them, are moving from the same placeholder to real Designer forms with `ui->setupUi`. The archive dialog has to follow, because those modules open it to look at results they have archived.

I'll give the dialog a `Ui::Readarx` form, create it in the constructor and free it in the destructor. That means the header needs a `ui` member, and the form needs a `cbmes` combo box, an `lsper` list, and buttons named so that autoconnect finds `on_DelArh_clicked` and `on_rasArh_clicked`. I'll also put the initializer list in the order nom, nob, god, tper, ao, nmp, which should match the member declaration order and avoid reorder warnings. The header still needs checking for that. The combo box gets the shared `core::periodNames()`, and its index plus one becomes `ftper`, the starting period. `nmpNom` is the module prefix plus the object number, which is the same prefix scheme `ptsne` uses for its own files.

`listFiles` looks for archive files in the working directory using the pattern `nmpNom_god*.xml`, sorted by name without regard to case. It keeps the real file names in `lsfl` and adds a display label for each one to `lsper`. The label from `lsv` drops everything up to the first underscore and the four-character extension, then turns dots into slashes. So the text after the prefix reads like year/period. Keeping `lsfl` next to the list widget, instead of rebuilding file names from labels, means deletion never depends on that conversion being reversible.

On delete, I check that the current row is valid against `lsfl`. If `QFile::remove` fails, I tell the user with the file name and leave both lists alone. If it succeeds, I remove the entry from `lsfl` and from the widget at the same index, then refresh `mesGod` from whichever item becomes current. For view, I split `mesGod` on '/' and require exactly two parts. I drop the last character of the second part and require it to parse as an integer from 1 to 13. I refuse a range whose end period `ttper` is before `ftper`. Names that don't match get a message quoting the label. Actually rendering the archived report isn't part of this step. Once the checks pass, the dialog shows the selection as a caption, using `core::periodCaption` for a single period or `core::rangeCaptionArchive` for a range, and says viewing will come in the next version. That is better than pretending it works.

I'm also adding `rasMnmx`, which gives min/max bounds from a mean and variance and guards against a zero mean, and `round`, which wraps `core::roundFrac`. The archive view will probably need them. They don't change the current behaviour.

Tests should cover the following. The file filter picks up only files for this prefix and year. `lsv` turns a name like prefix_year.period.xml into year/period. A successful delete keeps `lsfl` and `lsper` aligned, and a failed delete leaves both unchanged. The period check rejects zero, 14, non-numeric values and labels without exactly one slash. A start month later than the end month is refused. Clicking view with no selected row does nothing.